Several DSP routines, among them the slow level followers, the drive feedback and the all-pass peak estimator, each have two hand-written bodies. One is a scalar path and the other is a packed two-lane path. The two copies can drift apart, and any fix has to be made twice. We want each routine written once over a lane type, so that scalar and paired runs share one body. Both runs must still give bit-identical results.

Today LanePair gives two-lane SIMD arithmetic plus helpers such as load, store, broadcast, abs, largerOrReplacingNaN, whereGreater and whereLess. Callers reach them with a local pair lambda and an explicit packed loop. The scalar versions of the same routines use plain doubles, std::fabs and a NaN-aware maxOf written inline. That is why SlowLevelFollowers has process and processPacked, and DriveFeedback has update and updatePacked. Each pair is two expressions of the same math.

I want to turn each pair into one template body over a Lane type. The body needs a small traits struct, specialized for double and for LanePair. It supplies the width (1 or 2) so the loop can step k by kWidth, plus load, store from a double pointer, broadcast, abs, larger and the two masked selects. The arithmetic operators already exist on both types, so the traits only cover what goes beyond + - * /. An alternative would be a LanePair-only body that handles tails, but a traits struct keeps the scalar path a real scalar path. It also lets the all-pass estimator default to double.

The risky part is matching bits. For larger on double I replicate largerOrReplacingNaN: take b if b > a or a is NaN, else keep a. That is the NaN-replacing rule the old scalar peak loop used. whereGreater and whereLess become plain ternaries with strict comparisons, so ties pick y on both paths. Callers must switch to storage laid out so that kWidth consecutive doubles are contiguous, for example Stereo per all-pass. A test should run each routine with Lane = double and Lane = LanePair on identical input, including NaNs, ties and infinities, and require equal bits.